Run statuses are plain strings everywhere, so a misspelled status compiles and only shows up as a refused move at run time. Statuses should be checked at compile time, yet a status text from another version or a hand-edited row must still load and be written back unchanged.

Right now this header declares is_active(std::string_view), and its definition answers by looking the text up among the sources of kAllowedMoves. Those sources are string_view arrays, so the transition table, Run::transition and every test compare raw strings, and a typo like "awaiting_confirmaton" is just a refused move at run time. I want an enumerated status with a wrapper that still carries the original text. That way a row holding an unknown status like "Paused" loads, is neither active nor equal to any known value, and serializes back exactly as it came. Using a bare enum would lose that text, so I won't.

The status vocabulary moves into status.hpp. This header drops its is_active declaration and includes status.hpp instead, and the definition leaves the .cpp. allowed() then returns false when either side has no known value. The table gets a static_assert saying every source is active. Tests switch to "…"_status literals and pin down the round-trip of unknown texts.